The demo mode is hard to follow. Its live screen ignores the terminal height: with many values or status lines it scrolls off an 80 x 24 window, and recent events cannot be seen. Steps get uneven, short slices of a 20-second run, so some go by before anyone can read them. When the demo reaches the dial-up station, nothing says that a call is being placed, so the pause looks like a hang. I want a demo that fits one screen, shows how long each step has left and the latest events, gives every step equal time, and states when it dials and how long the connection took.

Right now `Draw` puts the header, the clock and the step title at the top. Below them it sets the station description, the compact values and the sample progress side by side with `StatusLines`, then adds a footer and the dim note. Nothing in it looks at `screen_.Height()`. A station with many values, or a long status column, pushes the footer and note past the bottom of the terminal. The side-by-side layout also squeezes both columns into `screen_.Width()`, so on an 80-column terminal neither column reads well. The step boundaries in the constructor fall at 0.30, 0.55, 0.85 and 1.0 of the duration. That gives slices of 30, 25, 30 and 15 percent, so the dial-up step, which has the most to show, gets the least time.

I'll rebuild `Draw` as one column sized to the terminal height. It has a fixed head (title and clock, step title, station and gateway, sample progress), a fixed tail (the two labels `QueueStatusLabel` and `ActivityLabel` on one line each, then an "events, latest last" heading) and a foot (the active-message counts with the VYMENIK sleep time, and the note). The space left over, `room`, goes to the values and then to `window_.Events`. The values get at most ten lines, and fewer when room is tight, so that a few event lines stay visible. I'd rather do this than keep the side-by-side split and just clip each column: the events are the part that changes, and the latest ones need their own rows at the bottom. The sample file name leaves the footer so the footer stays one line. The clock line also shows the seconds left in the current step, clamped at zero, since `stepEnd_` can already be past while `Wait` finishes.

For the edge cases: `valueRoom` is the smaller of 10 and `room - 4`, or all of `room` when room is 4 or less. When there are more values than fit and `valueRoom` is positive, I keep `valueRoom - 1` lines and add a dim "... N more lines". At `valueRoom` 1 that leaves only the marker, which is fine. When `valueRoom` is 0 the values are cleared. `values.size()` never exceeds `room`, so `room - values.size()` cannot underflow. Events are taken from the end of the list so that the newest stay visible. Blank lines pad the column so the foot sits on the bottom row. If the fixed parts alone are taller than the screen, no padding is added and the output simply overflows. I accept that below 80 x 24.

For the dial-up step, `Step` looks at the station's `DialFlag`. If it is set, a note names the station, its `Phone` (converted with `Utf8FromCp1250`) and the gateway, and the screen is redrawn before `Connect` blocks, so the wait has an explanation on screen. After a successful connect, a second note gives the elapsed milliseconds. On failure the first line of the error is still the note, as before.

The steps move to equal quarters: 0.25, 0.50, 0.75 and 1.0. In the options, the default demo duration doubles from 20 to 40 seconds, so each step gets ten seconds by default. `<algorithm>` is needed for `std::max` and `std::min`. Other callers of `StatusLines` and `SideBySide` probably still exist in the non-demo path, so I'll leave those helpers alone.

A test should fix the layout against a given height. With the fixed parts fitting, the drawn line count equals the height. Too many values produce the "more lines" marker with the right hidden count. Events appear newest last and are cut from the front. A tiny height gives no values and no negative sizes. It should also check the step ends at quarter fractions of the duration, and the 40-second default.